Choosing where to add a rectangle in the packing gets slow as the number of placed rectangles grows. The bounded search still simulates nearly every candidate position. It skips one only once the best so far is square enough, and even then its estimate of how far pushed rectangles reach is weak. When the best so far is too elongated, nothing is skipped at all. I want the search to discard hopeless candidates much earlier while choosing exactly the same position as the exhaustive search, including under float rounding. Inputs whose sizes are too large for that guarantee should fall back to the exhaustive search.

Today `boundedSearch` walks every first-sequence position i and second-sequence position j. For each row it rebuilds `leftReach`, `belowReach`, `widestRight` and `tallestAbove` through `entryAtSecond`. For each (i, j) it then simulates the later entries being pushed right and up together, tracking `movedInX` and `movedInY`. It prunes only when the current best has a ratio between 1 and `squareEnough`. The pruning bound is the new rectangle's far side plus the single widest (or tallest) later entry it pushes. A whole chain of later entries, each pushing the next, is ignored, so the bound is loose. When the best is too elongated there is no pruning at all, although `beatsBest` then accepts a trial only if its ratio is smaller.

My plan starts with the longest push chains. Processing entries from the end of the list, I compute for each one the longest sum of widths along chains of later entries, each left of the next, and likewise for heights. This costs O(p²) once, not per trial. A trial's real extent is then the larger of the committed extent and the new rectangle's far side plus the longest chain it pushes. From this I get a lower bound and an upper bound on each side. The lower bound lets me prune square-enough bests on half-perimeter. Combined with the upper bound it gives a lower bound on the ratio, so I can also prune when the best is too long. I track both states as `squareBest` and `longBest`, updating them whenever the best changes. Neither is set before the first trial, so the first trial is always taken.

Float rounding is the delicate part. The simulation adds floats along chains of up to p entries, so the float result can drift from the real sum. I widen the bounds with `shrink` and `stretch` factors that grow with p, and round the chain sums down and up to get the low and high variants. For these margins to hold, `sizesAllowBoundedSearch` has to reject too many rectangles and totals large enough to overflow in a float sum. It then falls back to the exhaustive search. Zero-sized sides make the ratio bound undefined, so that pruning needs both upper extents to be positive.

Rather than rebuild the per-row arrays through `entryAtSecond`, I index slots by second position and keep a masked copy. When the row advances, exactly one entry moves from "after the new rectangle" to "before it". That entry's slot swaps from chain lengths to far corners, since a maximum with 0 leaves the others untouched. Prefix and suffix maxima then give every j's corner and bounds in two passes per row.

Where the upper bound on a side does not exceed the already-known width, that side's pushes cannot change it, so I skip its simulation entirely. I also split the X and Y simulations, so each can stop early once the half-perimeter is lost. `FlatEntry` drops `right` and `top`. The header needs a new slot type and new member vectors, and the ones no longer used go away. I'll probably need `<limits>` too.

A test should run the bounded and exhaustive searches side by side on many random layouts and assert that both choose the same first and second positions. The layouts should include zero widths or heights, ties in ratio and half-perimeter, many rectangles, and sizes near the accepted total. Sizes past that total, or infinite or negative ones, should show that the exhaustive path is taken.